The SIMD YUV-to-RGB row conversion uses only half a register's worth of luma per load, so each step converts fewer pixels than the register could hold. I want every load to take a full register of luma bytes and convert all of them in one iteration on SSE2, AVX2 and AVX-512, for better throughput. Output must stay pixel-for-pixel identical, including on short rows and row tails.

Today Avx2::LoadLuma reads 16 bytes and reorders their dwords to 0, 2, 1, 3. It then zero-extends them to 16-bit words, so the low 128-bit lane holds pixels 0-3 and 8-11 and the high lane holds 4-7 and 12-15. The shared kernel is built around that per-lane layout because the 16-bit unpacks work within each lane. The AVX-512 and SSE2 versions likewise widen only 32 or 8 bytes. I will load a full 32 bytes and keep them as 8-bit values, with a single cross-lane _mm256_permutevar8x32_epi32 using order 0, 2, 4, 6, 1, 3, 5, 7. A per-lane unpack of the low bytes against zero then gives exactly the old layout for pixels 0-15, and the high unpack gives the same layout for pixels 16-31. The kernel can reuse its existing per-lane math twice for each load. This costs one permute, where two separate 16-byte loads with cvtepu8 would cost more. AVX-512 gets the matching 16-dword order, and SSE2 needs no reordering at all.

The widening moves into YuvRowsKernel.inl. It has to handle two luma halves per iteration and probably match each with its chroma. The new UnpackLo32 and UnpackHi32 helpers, added to all three backends, are likely used to put the results back in order. The loads now read twice as many bytes, so I still need to check the loop bounds and tail path to make sure no read goes past the row. A test should compare the output against a scalar reference for widths below, at and just past multiples of 16, 32 and 64.